During an article upload the status bar packs too much into one line. Besides the unconfirmed lines and how the run ended, it also says which lines were refused before sending and why, so with a few problems the text runs past the bar's edge. A long unconfirmed-lines list that is cut with "..." also gets an awkward extra full stop. The reasons lines were not sent belong in the final message, which today only gives a count. The status bar should stay short, its full text should be reachable on hover, and the final message should say which lines were not sent and why.

Today `UploadStatus` collects four things: the time-out flag, the unconfirmed line numbers, the refused line numbers with the last `ValueFault`, and the ended text. `Publish` joins them all into one status string. A refused line is reported twice in the bar: once as unconfirmed, and again as "Строка N не отправлена: …" or "Не отправлены строки …". Meanwhile `UploadOutcomeMessage` only adds "Не отправлено: N." for those lines. So the bar holds the detail and the modal message, which the user actually reads at the end, holds only the count. That is backwards, and it is also why the bar overflows.

I am moving the refusal detail out of the status object and into `ArticleUploadResult`. It gets a `Refused` list of 1-based line numbers and a `RefusalReason` string. In `UploadArticles`, when `FreeTextFault` returns something other than `None`, I record the line number, and for the first refused line only I keep `FaultReason(fault)`. The reason text is only used when exactly one line is refused, so which fault is kept does not matter beyond that case. Keeping the first is simply the natural choice now that the reason is set once. `RefusedBeforeSending`, `refused_` and `lastFault_` then go away. `UploadOutcomeMessage` gains the same two wordings the bar used to carry. With one line it names the line and its reason. With several it lists the lines through `LineNumbers` with the generic "длина больше %2 байт или недопустимые символы" built from `MaxParameterTextLength`. These go after the count lines and before "Не обработано".

`LineNumbers` cuts the list at `UnconfirmedLinesShown` and ends it with "...". In the bar, "Не подтверждены строки: %1. " then produces "...." so I add a small helper that appends a full stop only when the list does not already end in "...". In the message's refused wording the list is followed by a colon, so no helper is needed there. The header comment for `UnconfirmedLinesShown` should say that the message uses the cut too. The comment on `UploadOutcomeMessage` should mention that it now also says why lines were not sent.

Even without the refusal text, ten numbers plus "..." plus a time-out or ended text can still be wider than the bar. So in the form's `Status` handler I also set the status bar's tooltip to the same text, and I clear it along with the text when a new upload starts. That way each run reports only its own lines, on hover as well.

Tests need updating. The too-long/non-1251 case should expect the refused wording in the message, both the multi-line form with 219 bytes and the single-line form, while the bar keeps only "Не подтверждена строка 1. ". The modal table entry for byte 98h should move its reason from the status to the message. A new test with fourteen rejected lines should pin the bar to "Не подтверждены строки: 1, 2, 3, 4, 5, 6, 7, 8, 9, 10, ... " with no stray full stop, and check that the tooltip equals the simple text.